The test that checks the same operator's earlier answer is never taken only makes sense for the kv_trial write-and-read-back path. Today it is instantiated for all four link cases and skips itself on the two send-and-recv ones, so every run reports skipped tests that were never meant to exist. It should run only for the TCP and UDP kv_trial cases, with nothing skipped. When gtest prints a failing case's parameter, it should show the case name rather than a raw dump of the struct.

Right now TheSameOperatorsEarlierAnswerIsNeverTaken is a TEST_P on OperatorAnswers. That suite is instantiated with TcpTrial, TcpSendAndRecv, UdpTrial and UdpSendAndRecv, so the test runs four times. Inside, it calls GTEST_SKIP with "kv_trial's write and read back" whenever c.via is not Via::kTrial. Half its instantiations are therefore permanent skips. They clutter the results and make it look as if something is unfinished.

Instead of keeping the runtime skip, I'll give this test its own fixture, SameOperatorAnswers. It derives from OperatorAnswers, so Start and any other helpers keep working without being copied. I'll instantiate it under the same Links prefix with just the two Via::kTrial cases, reusing the name generator that returns info.param.name. With that, the skip can go, because every parameter the test receives is one it can handle. The other option, filtering inside the test, is exactly what causes the noise. A second parameter list is a small cost by comparison. The only edge case is keeping the test names: they become Links/SameOperatorAnswers.TheSameOperatorsEarlierAnswerIsNeverTaken/TcpTrial and UdpTrial instead of sitting under OperatorAnswers. Any filter or CI pattern that selects the test by its old full name probably needs a look.

While I'm here, I'll add a PrintTo overload for Case in the same namespace that writes c.name. That needs <ostream>. Without it, gtest falls back to a byte dump of the struct in failure messages. After the change, the SameOperatorAnswers instances should run with no skips, and every OperatorAnswers test should still run on all four cases as before.